When the backend dies while the user is logged in, the service starts a new one, but that one has to log in again before it can act. Commands the client sends during that gap, such as opening a chat or listing chats, reach the new backend too early and are refused, so they are lost. Commands that need a login should wait until the new backend reports Ready, then arrive in the order they were sent. Commands that need no login, such as proxy queries, should still go out at once. Recovery from a backend crash should not be visible to the user.

Today the supervisor queues each command line, starts the backend if none runs, and writes the queue as the pipe accepts it. That covers a backend that is still starting or whose pipe is full. It does not cover login. A backend started again after its predecessor ended while logged in begins in Unknown or WaitZuvovParameters, and lines like "chats 60" or "open 42" that reach it then are refused. The service has no notion of the backend's login state. I plan to feed the "auth_state" events into the supervisor. While a backend started again has not yet reported Ready, lines that need a login are held aside in order and released into the normal queue on Ready. Lines that need no login skip the hold. If the new backend asks for a login with any state other than those two transitional ones, the account's session has ended, and the held lines are dropped so they are not run for whoever logs in next. If Ready never comes within a time limit, the lines go out as they are.

There are edge cases. An auth_state from the dead backend can be read after it ended, and it must not count for the new one, so the event is ignored when no backend runs. The hold is bounded, so old lines may be dropped, and that is logged. The logging is throttled so a burst of held lines does not flood the log. The client also has to send "open" again on its side once the restarted backend is Ready. That is probably a separate handler in the UI.

The process test should start the fake backend with a delayed Ready (FAKE_BACKEND_READY_MS=700). It waits for "backend logged in", kills the backend, and sends "chats 60" while no backend runs. Once the second start appears, it sends "open 42" and "proxy_get". In the second backend's log, nothing should be refused and "chats 60" should come before "open 42". "proxy_get" should arrive before "ready", and "ready" before "chats 60". The service should log that 2 held lines were sent. Finding each line's position needs std::find, so the test file needs <algorithm>.